Callers such as trace-file registration can store a new row only with a plain INSERT. Today nothing swaps out the rows the filter selects for a new row in one atomic step. When another program writes the same key at the same moment, the catalogue can end up with duplicate rows or a failed write. A replace is wanted that always leaves exactly one row for the key.

Right now `RecordSet::Update` requires `AddNew` first. It builds an INSERT naming only the assigned fields, or DEFAULT VALUES when none are assigned, quotes it, and runs it on its own statement. A caller that wants to overwrite rows has to DELETE and then INSERT as separate steps, with no transaction around them. Another writer that commits the same key in between leaves two rows or triggers a unique-key error. I'll move the INSERT building into a const helper that fills a parameter vector, so `Update` and a new `Replace` share it. `Replace` builds a DELETE whose WHERE clause comes from `filter_`, with values bound as parameters. It throws `logic_error` when there is no `AddNew` or the filter is empty, because deleting every row by accident must not happen. It then hands both statements to a shared routine that wraps them in one write transaction and retries on conflicts.

That routine belongs in its own unit rather than inside `RecordSet`, probably so other writers can reuse it. A test should start a foreign transaction that inserts the same path, run our replace while that transaction is open, commit the foreign one, and then check that exactly one row remains and that it is ours.